After an information read, "Get the information completely!" pops up before the read rotation moves on and before the panels show the new values. While the box is open, polling sits at the information block and the displays are stale. The message should come last, once everything is refreshed.

Today DecodeTelemetryBlock's case 8 calls DecodeDeviceInfo and then, unless InfoMessageSuppressed() is true or App.ui is null, shows the message right there. DecodeTelemetry only sets ReadBlock (to 0 after block 8) once that returns. The telemetry hook in the wiring only calls ShowTelemetry and the other displays after TakeReadAnswer returns. So the box opens while ReadBlock is still 8 and the grids are not yet redrawn. The message box probably runs its own loop, and polls that fire then probably see the old block. I'll keep case 8 to DecodeDeviceInfo alone and move the message into its own function that keeps the same suppression and null-ui checks.

DecodeTelemetry calls that function after ReadBlock advances. The telemetry hook calls it after the displays, the data-log row and the trend sample, for block 8 only. The hook decodes through TakeReadAnswer, so I still need to check that nothing ends up showing the box twice. The header comments need updating too.

Tests should pin down four things. Calling DecodeTelemetryBlock(8) alone shows no message. DecodeTelemetry on block 8 shows it exactly once, with ReadBlock already 0. The hook shows it once, after the displays. Suppression still silences it.